Every read from a large-file table opens its data file, reads, and closes it again. Playback and bulk operations therefore pay an open and a close on every call. Tables should keep their data file open between reads. The total number of files held open across all tables must stay bounded, so that a session with many documents cannot run out of file descriptors. Tables beyond that bound must still read correctly. Long bulk reads that span short data files, silence and piece boundaries must return exactly the right samples.

Today `ReadFileAt` is a free helper. On each call it opens the path with `O_RDONLY | O_CLOEXEC`, loops `pread` until it has the count or reaches end of file, and closes the descriptor, including on the error path. That is correct but wasteful, since sequential reads of one piece reopen the same file again and again. My plan is to make the read a member of `TLargeFile` that caches one descriptor and its path. It reopens when the path changes, because a table can span several data files. The simpler option of holding every file open forever does not scale to many documents, and a global LRU of descriptors is more machinery than this needs. Instead a process-wide atomic counter hands out a fixed number of places. A table that gets no place opens the file, reads, and closes it through a small scope guard, so its reads still work.

The edge cases are mostly about giving places back. The destructor closes the file and releases its place. A failed read closes the cached descriptor so the next read reopens it. Switching to another path releases the old place before reserving a new one. Reservation is an increment followed by a decrement when the limit is already reached, so a concurrent race can only refuse a place, never go over the limit. I also want reads of at least `DirectReadBytes` that fall outside the window to skip it. That path must still fill zeros where a data file is shorter than its chunk.

The first test builds a table over three pieces. The first is a file-backed piece starting at the middle of a 200000-sample file, so a third of its bytes lie beyond the end of the file and must read as zeros. Then comes a silence piece, then a piece from the start of the same file. The test checks the total size against a model, then does 200 random reads. Odd trials read up to 100000 samples, well over the direct-read size, and even trials read up to 1000. The buffer is prefilled with 77 so that any byte left unwritten shows up.

The second test creates three times the limit of single-file tables and reads each one. It counts entries in /proc/self/fd to check that the growth stays at or below the limit. It then confirms that every table still reads its own file, and that destroying all the tables brings the count back to where it started. That needs `<filesystem>`, and it probably ties the test to Linux.